The editor's matrix model is still a set of loose globals: raw integer codes for the morph/warp mode and output format, bare frame counts, and hard-coded starting grids. Meanwhile, the batch renderer and the core matrix and run code work from typed records. Every place that crosses between the two has to copy fields by hand, and the default frames and starting grid are spelled out twice and can drift apart. I want the editor globals typed like the records. I want one place to move the editor's state out to the records and back, and one source for the defaults, so the editor and batch runs agree.

Right now `Mode` and `OutFormat` are plain `int16_t`, and their meaning (1 Morph, 0 Warp; 1 TGA, 2 GIF, 3 FLI) lives only in a header comment. `DefaultFrames` writes 25, 1 and 25 directly. `StartingMatrices` fills matrices 1 and 2 with a 2×2 corner grid: left at 320·(m−1), right at 320·m−1, y at 0 and 199. The batch path now builds its state from `StartingMatrixSet()` and a default-constructed `FrameSettings`, so these literals are a second copy of the same defaults. Once one side changes, the editor and batch runs disagree.

I retype the two globals as `MorphMode` and `OutputFormat`, with `ResetGlobals` using the named values. `DefaultFrames` reads a default `FrameSettings`, so the record is the single source of the 25/1/25 defaults. I add `GatherMatrices`, `GatherFrames` and `GatherMatrixSet` to copy the globals out, and `CommitMatrixSet` to write a set back. `StartingMatrices` then gathers the current set, replaces only its matrices with `StartingMatrixSet()`, and commits it. That keeps the current frame settings as they are, which matches the old behaviour: it never touched frames. I could have had `StartingMatrices` memcpy a starting record straight into the globals, but the gather/commit pair is what the run and file code will need anyway, so I build it once.

The main edge case is matrix 0. It belongs to the renderer, so `CommitMatrixSet` copies only indices 1 and 2. Gather copies all three, so a gather–commit round trip leaves matrix 0 alone. The old `StartingMatrices` also left it untouched, and set only the four corner points of each matrix while leaving the rest of the 33×33 grid as it was. Committing now overwrites the whole grid for matrices 1 and 2, so anything the old function left stale is cleared. That should be harmless, but I need to confirm `StartingMatrixSet` zero-fills the rest. I also need to check that `Max_X`/`Max_Y` come out as 2 and that the corner values match the old 0/319, 320/639, 0/199.

Other things have to change too. The header gets typed declarations and includes for the core matrix, matrix-file and picture headers. Every caller comparing `Mode` or `OutFormat` against integers has to switch to the enum values, and I need to find those. A test should pin down three things. First, `DefaultFrames` gives 25/1/25. Second, after `StartingMatrices` the corners and the max counts are as before and the frames are unchanged. Third, a gather–commit round trip reproduces matrices 1 and 2 and the frame settings exactly while leaving a sentinel in matrix 0 intact.